The sending form (FrmEnviar) builds and runs its own SQL against the database. It does this when it records a budget PDF among the account's related files after the link is obtained. It also does it when it looks up an account's WhatsApp number, the account's name, the additional mail address and the logged-in user's address. These database lookups should live with the other sending-data code, where they can be tested on their own. The form should keep only its UI work. Behaviour must stay exactly as it is today.

Today ObtenerLink uploads the PDF and then opens a recordset on MA_CUENTAS_ARCHIVOS_RELACIONADOS for the quoted account and budget number. If that query returns nothing, it inserts a row with "<numero>.PDF" as both the path and the observation, '1' or '0' for EsPresupuesto depending on conLinkPresupuesto(), and the number. Other methods of the form do similar lookups. CompletaFormularioEnvio reads vt_clientes.fax and ma_cuentas.descripcion through gDB().DatosTabla. EnviarMail_Especial reads MA_CUENTASADIC.Mail and ta_usuarios.email_usuario through ExisteEnTabla, using a local campo helper. None of this is UI logic, and it pulls DB_Dll, DataObjects, AdoRecordset and ConsultasDatos into the form.

I'm moving the budget registration into DocumentoEnvio as a static registraPresupuesto(cuenta, numero, conLink). It runs the same query and insert, with an early return when a row already exists. The caller passes conLinkPresupuesto() in, so the helper does not reach back into the form. The four lookups become free functions in ContactosEnvio, which already owns the contact queries. That file then needs the DB_Dll include.

direccionUsuario has to return std::optional. The form sets "De" only when the user row exists, even if its email is empty, and a plain QString would blur the case of an unknown user into the case of a blank address. direccionAdicional can stay a plain QString, because the form always used the empty default. Once this is done, the form's includes and campo helper can go. A test should pin direccionUsuario down: a known user such as ADMIN gives a value, and an unknown one gives nullopt.